When an alert appears before the alert window exists (the fallback standard alert, also echoed to stderr), any empty message part leaves a stray space. For example, "Line one", "", "", "line four" shows as "Line one " and " line four". Empty parts should add no blank, so each line reads cleanly.

In __MACIBM_alert, the fallback path runs when the call is recursive, OpenGL isn't initialised, or there is no alert_window hook. It passes msg1 + " " + msg2 and msg3 + " " + msg4 to PLAT_standard_alert. The space is added no matter what, so an empty half gives a trailing or leading blank. When both halves are empty, the line is a lone space. I only want the separator when both halves are non-empty. If either is empty, I concatenate them, which gives the other part unchanged, or an empty string when both are empty. A small static helper keeps the two call sites identical. The windowed path and the all-empty early skip keep the same branch structure.

The test for warnings before the window exists should pin the mixed case: "Line one", "", "", "line four" must print "Line one\nline four\n" to stderr. That extra alert also writes the memory report again. So the counts of "OK check MemoryLog.txt!" in log.txt and of dump_mem_stats entries go from 3 to 4.